The log window's helpers for looking up an entry, deleting entries and building feedback text all read and write through the application-wide database connection on their own. As a result, the window can't choose which database they work on, and tests can't aim them at a particular connection. The log queries should use the connection their caller hands them, as the other store modules are moving to do.

Right now frmLog calls LogListQuery::entry(id), removeEntries(ids) and feedbackText(ids). From how RememberedValueStore, LotValueStore and LotDrawStore looked before this refactor, the query module probably reaches the global dbConn itself, through AppState. Those store modules now take a Database& as their first parameter and include Database.h in place of AppState.h. I'm giving LogListQuery the same shape, so it is consistent and every call site decides the connection. Other options would be hiding the choice behind overloads or a default argument. Both leave the global dependency half in place, so I'm changing the signatures outright.

In frmLog, the form still owns the choice, so it passes *dbConn at the three call sites. Its behaviour stays the same: the empty-entry early return, the rollback error report and the feedback path keep working as before. countRows and readPage change too, so the list-query test and the window test's queryIds helper and entry check need *dbConn. A test should confirm that paging, counts, and reading the report entry logged after a failed removal still match the database.